The serializer's output writer is a measurable share of serialization time. Output is written in many pieces of a few bytes, and each append to the string pays for a call and a length update. The room it reserves up front is also twice the text's length, which is far more than a book's notation needs. The writer should be faster and should size its room closer to real output. The newline capping and the final text must stay exactly the same.

Today `NewlineCappedWriter` reserves `capacity` (at least 8) in its string and appends every piece with `out_.append` or `push_back`. That works, but nodes are emitted in many tiny pieces, so the per-append overhead adds up. I plan to size the string to its room up front and write through a raw pointer, with a slow out-of-line `grow` when the room runs out, and cut the string to what was written in `take()`. Because of that, `text()` can no longer hand back the string itself, since its tail is unwritten. It becomes a `string_view` over the written bytes, and `put_char` goes through `put` as well. The serializer's room drops from `2 * n` to `n + n / 4 + 64`, so growth now has to actually work rather than almost never happen.

The test's failure message concatenates `w.text()` into a `std::string`, so it needs an explicit `std::string(...)` around it. The real risk is the boundary. With a minimum room of 64, I want one case where exactly 64 bytes fill the room and then a line feed must trigger `grow(1)`, followed by a put. I want another where a 150-byte write passes the room in one go, with a multibyte character and a capped run of three line feeds after it. Both must produce byte-exact output.